The startup test fixture still reaches straight into the application's innards: a public state struct, the ini file pointer, the upgrade client member, a busy() method, and a constructor that takes two bare clock lambdas in a fixed order. The application is being split into separate parts for settings, results, busy state and clock, so the fixture no longer builds or reads correctly. The fixture should go through the new accessors. It should also let a test turn rows it added into a finished scan result, so chart and result tests can use a real scan's outcome instead of poking a window directly.

Today the fixture builds Application with two lambdas, one for kNow and one for kNowLocal. It sets the update server through a public upgradeClient pointer. It writes settings through app->iniFile when that exists, adds rows into app->state.scan.duplicates, and waits on app->busy(). None of these survive the split. Application now takes a LocalClock that bundles the local and universal time functions; the local one comes first there, so I have to watch the order. It exposes upgradeClient(), settings().file(), results().rows() and busyState().busy() instead.

In store(), the old guard was "app exists and has an ini file". The settings object always exists once app is built, so I guard on app->mainWindow() instead, meaning the program has actually started. Before that, the code still falls through to writing the file directly, which is what a test wants before start(). I should check that mainWindow() is null until createWindows() runs. Otherwise store() might write through a settings object the fixture never told to load.

The chart test used to call setChart(0, 0, 0, 0) on the chart window itself. That couples the test to the window and skips the path a real scan takes. I add takeRowsAsScanned(counters). It moves the rows added so far out of results().rows() and hands them to results().takeScan with an empty summary. takeScan emits scanFinished, which should feed the charts the way a finished scan does. Moving the list out first avoids a copy: takeScan takes its argument by value and assigns it back into the same member, so passing the member directly would copy it. An empty counters struct with no rows is still a valid scan, and the chart test relies on that.

The file needs the ResultModel and UpgradeCheck headers for these types. Tests should pin down three things. Settings written after start land in the file through the program's own settings object. Busy state reads false once idle. The charts open after a scan with no duplicates.